The test observer that connects to the voice servers as "observer" records channels and clients, but it cannot tell when a given client is talking. Integration tests therefore cannot confirm what a listener actually hears. A test should be able to wait until a named client in the listener's channel starts or stops talking on a given radio's server. It should also be able to read back the stretches of that client's voice with their start and stop times. That lets tests check gaps and overlaps between transmissions.

Today ServerObserver registers onStatus, channel creation, new client and client move events, and keeps per-server maps of channels and clients. Nothing listens to onTalkStatusChanged, so a test cannot observe a client talking. The library documents that event this way: status 1 on the first voice packet, 0 on the last packet or after a quarter second without any, and it also fires for our own client. I want to record each transition as a span with a steady_clock start and stop, where an unset stop means the span is still open. I'll keep these per client id in each Server, stamp the time before taking the mutex, and notify changed_ like the other callbacks do.

Tests think in nicknames, while the events carry ids. So I need a lookup that finds the id of a nickname on a radio's server, polling until a timeout much as WaitForClientGone does. I copy the clients map under the lock and then call NicknameIn outside it. WaitForTalking resolves the id first and then waits until "last span is open" equals the wanted state. TalkSpans does a zero-timeout lookup and returns a copy of the spans taken under the lock.

On edge cases, a repeated start while a span is open should not open a second span, and a stop with nothing open should be ignored. That keeps the spans well formed even if events come duplicated or out of order. A test should pin down that WaitForTalking returns false when the nickname never shows up. It should also check that one transmission yields one span with stop later than start, and that two transmissions yield two spans in order.